The capture page has several rough edges. A capture that cannot start, for example because a folder sits where the capture file should go, leaves the page half-switched, with navigation off and no way to retry. Answering "Rewrite" in Capture Setup for a file already captured still sends the next capture to a new name beside it. An unplugged camcorder wipes the frame counts and gives no word on why the capture stopped. A capture that receives no video at all never says so. The dropped-frames field keeps the last capture's number. The progress percent should be computed in doubles, so frame 29 of 100 shows 28.

StartCapture now does its setup in a single run: it disables NextPage and PreviosPage, resets the progress counters, moves the file name, sets the capture mode and calls DVCapture->Start(). If any step throws, the exception leaves those buttons disabled. FCapturing may be half set, the monitors may be left running and the progress bar may still be showing. I want to split the body into its own method and wrap it. On failure, a recovery step puts the page back: FCapturing false, monitors and timers stopped, normal priority restored, the component stopped and returned to preview, the progress bar hidden and the status text shown again. Each recovery call should be attempted on its own, because a component that just failed may fail again, and the page has to come back regardless. The error is then raised again with the prefix "The capture did not start. ", and the status line invites the user to press Start Capture to try again.

The file name rule is the second fault. Right now a single-file capture moves to NextFreeCaptureName whenever FProject->Files contains the current name and the file exists. That list still holds the earlier capture even after the user picks that same file in Capture Setup and answers "Rewrite", so the user's choice is silently overridden. I would rather key the rule on the files this session actually captured. Whether ChooseCaptureFileName drops a rewritten name from that set still needs a look. I also want the settling in one place that also calls SetFileName, since the component deletes the scene file of every new name it is given. That is a reason to decide the name once, not twice.

For the unplugged device, the report currently records zero counts because the counts are read at the end, and by then the device is gone. The fix is to keep the last dropped and not-dropped counts read while the capture runs, in FLastDropped and FLastNotDropped, and report those. The status should then say that the camcorder was disconnected, that the capture is stopped and that the video so far is kept, not the generic "Ready for capture" text. Alongside this, a capture that starts past the end of the recording gets no frames and should stop with a plain message. A counter of ticks without frames, reset at start, can drive that.

Two smaller things. CaptureDroppedEdit should show "0" as soon as a capture starts, not the previous run's figure. Also, a device that arrives after the page was shown finds the disk-space and camera-monitoring timers off, and the end rules of the automatic ranges live in the monitor timer, so the start has to turn them on if they are inactive. The percent returns to the doubles formula: 29 of 100 gives 28 and 57 gives 56, and an empty interval still gives 0.

The tests should pin these down. In the manual-capture test, the dropped edit is set to "12" before Start and must read "0" after it. The test then goes through ChooseCaptureFileName with a modal hook answering 2, captures again, and checks that Files[2] is "Tape (2)" and that neither "Tape (3)" nor "Tape (2) (2)" exists. In the unplug test, the counts must be at least 10 once FLastNotDropped has reached 10, and the status must start with the disconnection text.

Two new tests are needed. One plays the tape past its recording, starts an NtoX capture and expects the no-video message with zero counts and the page still usable. The other creates a folder at the capture path and expects one message with the "did not start" prefix, the retry status, Start enabled, Stop disabled and the progress bar hidden. It then removes the folder, rewinds, and expects a real capture that reaches the Finish page with a file over 100000 bytes.